The row-count measurement builds its 5-row and 20-row configurations separately from the page. A build between the two changes the page's gauge list, so the two files differ in more than plates and valves. The timings then stop comparing like with like. The two sizes should differ only in row count.

Right now measureOn loops over 5 and 20, and on each pass it calls fullConfiguration(main, lines, lines). That reads the configuration fresh from the page every time. It then writes the result to a scratch file and records how long opening it takes. The trouble is that building changes the page's gauge list. So the second call returns a configuration whose gauges differ from the first one as well as its row counts, and the "5 vs 20" comparison mixes two effects.

My fix is to take the configuration once, before the loop, at 20 plates and 20 valves. Inside the loop I copy it and trim plates and valves to the first `lines` entries, which keeps the 5-row file a strict prefix of the 20-row one. I could instead reset the page before each call, but that is fragile. It would also still depend on how fullConfiguration reads page state.

This relies on first(lines) never going past the container's length. Since 20 is the largest value in the loop, it holds, provided fullConfiguration really returns 20 of each, which probably needs checking. Any new size larger than 20 would also need the initial call raised. I should also add a comment explaining why the configuration is taken only once.